Po-210 series files (method 9, "Metoda ALFA - ČSN 75 7626 (Po210)") saved by earlier versions of the program cannot be opened today. The loader rejects them as an older form it cannot read yet, so users cannot see those measurements again. These files should open into the method's window: every dish row filled, the series date and resume dish taken from the file, and the caption set as for other record files. They only need to be read, never written back. A damaged or too-short file must report the file and the reason and leave the grid untouched.

Right now the table of older record formats, kMembers, holds only method 8 (beta-alpha), with both a decoder and an encoder. For any other method id, RecordFileMemberOf finds nothing, and readGridFile stops with the "staršom tvare" message. DecodeRecord already walks a record's field table and turns text, I2 and R4 fields into cells. Its R4 branch has only two outputs: FormatNumber with "#####0" for ToCell::Whole, and GeneralText for everything else. The Po-210 records hold values such as efficiency, volume and activity that need two fixed decimals or exponent notation, so that branch has to grow.

My plan is a second member for id 9 that points at DecodePo210RecordFile, with a nullptr encoder because these files are read-only. I also give it an empty failure caption and turn off remembersLastFile. The loader side, in noteLastFile and reportRecordFileFailure, reads those two fields. The RecordFileMember struct probably needs them with defaults so that the beta-alpha entry keeps its current behaviour; I still need to check that. I pull reading a float into GetR4. Then I turn the R4 branch into a switch that adds ToCell::Fixed2 ("###0.00") and ToCell::Exponent ("0.0000E+00"), with GeneralText kept as the default. Those enum values must exist in the header.

This layout is positional. The file starts with the dish count and a resume dish, and record n sits at 6 + kDishRecordSize·(n−1). The series date, 16 characters wide, comes after all the records at kDishRecordSize·dishes + 159. I could open-code this inside the Po-210 decoder. I would rather put the shared part in DecodePositionalSeries, so the decoder only supplies the dish count, the column count and whatever minimum size its trailing data needs. The helper raises that minimum to cover the date if needed. It sizes each row to the column count, puts the row number in column 0, fills the rest through DecodeRecord with kDishRecordFields, and reads the date last.

For edge cases, everything is checked before any row is built. If the dish count is above kMostPositionalDishes, BeyondLastOffset returns a fault. If the byte count is below what that many dishes need, ShortRecordFile returns a fault that names the actual and required sizes. The result is a fault or a complete image, never half a grid. The resume dish read at offset 2 may hold nonsense, so ReadResumeDish falls back to 1 when it exceeds 500. I cast the dish count to qint16 only after it has passed the bound check.

The loader has to change too. readGridFile currently calls member->decode and falls into the generic "nie je možné načítať" path. I want the record-file path to go through the same takeRecordFile that readRecordFile uses. That way both report failures through reportRecordFileFailure and apply the image only on success, and noteLastFile respects remembersLastFile.

A test should build fixtures by hand from the byte offsets and never from the reader's own tables. A two-dish file needs records at 6 and 158, the date at 463, and a total of 491 bytes. Loading it must fill both rows, take resume dish 3 and the date, and clear stale cells left from an earlier series. Other fixtures should cover a resume dish above 500 reading as 1, a file a byte short, and a dish count over the maximum. Each failure should report the file and the reason and leave the stale grid as it was.